A deep search lists deleted files by the byte offset where each record sits. It does this even when the boot sector or MFT is gone. Today restore can only open a file by MFT record number, so those results cannot be recovered. Restore needs to accept such an offset and recover the file found there.

Right now FileCopy can only select a file through openDeletedFile. That calls restore_.select(record) and then switches on the status to build the message in why, naming the subject "record N". A deep-search hit has no usable record number. The caller has to pass its byte offset to RestoreJob::selectAtOffset, and any refusal needs the same status-to-message mapping.

I'll add openFileAt(offset, why, status) next to openDeletedFile. I'll also factor the switch into a private explain(status, subject, why) so both entry points share it. The offset version then names its subject "the record at byte N". Copying the switch into the new function would let the two drift apart. Offset refusals can include InUse, Directory, Unreadable or Damaged, so exitStatus and isDamage have to cover them as well, and their comment should mention both openers. RestoreCommand chooses between the two when options.offset is set. Tests should check that an offset restore reports "the record at byte N" on refusal and returns the same exit codes as a restore by record number.